The test sources do not follow one layout. Some one-line struct definitions are packed onto a single line, and trailing comments are padded by hand to different columns. The other test files show the same drift. The tests should be laid out the way the project's automatic formatter produces them. Then running the formatter changes nothing and reviews show only real changes.

In this file, the test for ReadTextFile declares its Case struct with both members on one line, right before the cases array. In the Utf8 test, the comments "cut sequence" and "lone surrogate" are aligned with extra spaces that do not match what the formatter gives. Nothing here is wrong in behaviour. The trouble is that the hand layout does not survive a run of the formatter, so any later edit would bring unrelated whitespace changes with it.

I want to fix this by matching the formatter's output exactly, not by hand-tuning it to some other look. That means the struct body is broken out with one member per line, and the trailing comments line up at one common column after the code instead of at hand-padded columns. The same pass reaches other test files, for example long initializer rows and string literals. Every test expression, byte value and expected result must stay exactly as it is. The existing tests should pass unchanged. This change calls for no new test. The real check is that a second formatter run produces nothing.